The keyboard and click handling class still carries handler names from the old form designer. Form_KeyDown, LaCountdown_MouseUp, LaHof_Click and StatusBar1_PanelClick name widgets and events, not what happens, and they clash with the German naming used elsewhere in the code. The main window has the same problem with members like m_FG and m_LaZeit. These entry points should be renamed to say what they do. Behaviour must not change, and the tests that drive the class should read the same way.

Right now the handler class exposes Form_KeyDown, which walks m_tabelle and runs the first command whose key and modifiers match. It also exposes LaCountdown_MouseUp, which only toggles the single mode when Shift and Ctrl are both held. LaHof_Click opens the hall-of-fame window. StatusBar1_PanelClick shows the info window only while m_rennen.stand().signaleGesperrt is set. None of these names describe the action. They name a label, a status bar or an event, and the main window still holds two of those labels as m_LaCountdown and m_LaHof.

I am renaming to tasteGedrueckt, countdownGeklickt, hallOfFameZeigen and statusleisteGeklickt. For the hall of fame I name the action, not the click, because the Shift+H table entry calls it too. That entry then reads naturally. I could have kept the old names and added aliases, but that would leave two spellings for one thing. A straight rename is cleaner. The bodies stay untouched, so the modifier check and the signaleGesperrt condition keep their exact meaning.

Beyond the header and source, every caller has to follow. That covers the command table's lambda and the Shift+O entry, which calls the start window's optionenOeffnen. The main window's wiring of key and click events probably calls these too and needs a look. I am also renaming the main window's m_FG, m_LaFahrer and m_LaZeit members in the same spirit. The existing tests just switch to the new names. They should still pin down three things: Shift alone on the countdown does nothing, Shift+Ctrl toggles with the exact message text, and a status bar click during a race opens nothing.